Parsing a large settings text into a Table is slower than it should be. The constructor makes a trimmed copy of every line before it looks at that line. With many lines, that copying costs more than the rest of the parse. I want the constructor to stop copying each line while producing exactly the same sections, keys and values as today. The rules must not change: comments, blank lines, unclosed brackets, repeated sections, lines without "=", and quoted values all behave as before. Callers should see no difference except speed.

Today the Table constructor walks the text line by line. For each line it calls text.substr and then Trim, so every line becomes a fresh std::u16string, and further substr copies follow for the section name, the key and the value. The only strings the table keeps are the section name, the key and the value. Everything else is a temporary, and with many lines those temporaries are most of the work. I plan to keep the line as a pair of indices into text, b and e. I move them inward over blanks with IsBlank and build a string only for what gets stored. Whether IsBlank blanks exactly the same characters as Trim still needs a look, or trimming could change quietly.

Searches now run on text itself starting at b, so any hit at or past e belongs to a later line and must be rejected. For "]", a miss or a hit past the line makes the name run to e, which matches the old substr(1) on the trimmed line. For "=", the line is skipped as before. The key keeps the old span from b to eq with no right trim, left to NameKey as it is now. The value has its left blanks trimmed, and e already sits past any right blanks. The quote stripping keeps its conditions: at least two characters, a leading " or ', and a matching last character.

A test should compare parsed results on tricky input. That includes blank and ";" lines, "[" without "]", a "]" or "=" that appears only on a later line, a duplicated section whose keys are dropped, a lone quote as a value, mismatched quotes, blanks around "=", and a final line with no newline.